When a proxy answers a CONNECT with 407 and the sign-in gives up, the failure says nothing useful about why. A user cannot tell whether their credentials were refused or whether no offered scheme could be answered at all, for example Basic with no credentials in the proxy address. The failure account should name the proxy and say which case happened, without ever showing credentials.

Today ProxySignIn::answer returns false when no scheme is left to try, and the tunnel code reports only that the CONNECT failed. The sign-in object keeps tried_ and current_, but nothing records in order which schemes actually got a round. So I add an ordered list, answered_, and append to it in start at the point where an authorization is really produced: for Basic after the has_credentials check, and for Negotiate/NTLM after the exchange yields output. That order matters. A scheme that is only marked tried but could not begin must not count as refused. tried_ cannot serve here because it marks schemes that never sent anything.

why_it_stands then takes two paths. If anything was answered, the proxy refused what we sent, and the rounds are listed joined by "then". Otherwise I list the schemes from read_challenges on the 407's proxy challenges. For that case I also handle the empty list, and I explain the Basic-needs-credentials reason. The proxy is named through proxy_shown, which brackets IPv6 hosts and leaves out user and password. The header comment needs the new method, and the tunnel calls failure::detail with it. Tests should cover a credentialless Basic offer, a refused Negotiate then NTLM sequence, and a 407 offering no scheme. They should check that no password text appears.